Making a backup of the book has two gaps today. If the user picks the book's own file as the target, the backup writes over the live book. If the book is damaged, it is still copied and reported as a done backup, and that copy can replace a good older backup of the same name. A restore would refuse that copy anyway. Both cases should instead show a plain message and leave the book and any existing backup untouched.

BackupDatabase currently folds the write-ahead log and then copies the database through a QSaveFile onto whatever target the dialog returns, without asking what that target is. A path that reaches the book itself, directly or through a link or second hard link, gets a save file renamed over the open book. A book that fails IsWholeBook gets copied, and the copy commits over the old backup. I will compare device and inode with stat rather than compare path strings, because spellings and hard links defeat string comparison. I make that check first, before pausing the idle connection, and return with a message for the onto-the-book case. Only after folding do I test IsWholeBook, and I open the QSaveFile only when the book is whole, so nothing is written beside or over the target. The damaged result gets its own message, separate from the generic failure.

The test table gets two cases: the book as the target, and a damaged book with an older backup already in place, where companyinfo's page is zeroed first. Each case also checks that the folded bytes of the book are unchanged. The existing check of the old file's contents should show that the old backup survives.